The cloud data store adapter loses and misreports data. CloudKit timestamps come out wrong because they are read as seconds since 1970 when they are milliseconds. A query that fails looks like an empty table, and a failed refresh empties the data set. Saving a row sends every field, which overwrites values someone else changed at the service. It also does nothing when the record is missing, and it leaves local values changed when the service refuses. Inserts may accept a record with no identifier, and deleted records linger locally. Failures should be reported, and only real edits should be sent.

Today `DataAdapterDateForm` only tells GData and Tabulo stores apart, so CloudKit falls through to `adfEpochSeconds`. Its millisecond timestamps are then read as seconds. I'll add an `adfEpochMilliseconds` form for anything inheriting `TWexCustomCloudKit` and convert with `MSecToTime(StrToInt64(Text))`. Other stores keep seconds. The class documentation has to say this too.

Reads are next. `Eof` calls `Query` when the store holds no entities, ignores the result, and compares the position with the count, so a failed query becomes end-of-data. `Refresh` just calls `Query`. I'll have both check the result and throw an `ECloudDataStoreError` through one helper. The re-check of `FCloudDataStore` after the query stays, because a handler may free the store. For `Refresh` I want the last entities kept when the query fails, so the data set's rows don't vanish. The store needs a `QueryKeepingEntities` for that, which restores `Entities` on a false result or an exception. That lives with the store, not in the adapter.

The biggest change is `UpdateRecord`. It loops over every entity with the ID and overwrites every mapped line with the field text. It then calls `Update` if anything was replaced. That sends values the user never touched, which clobbers concurrent edits and can mangle values that don't round-trip. No match is silent, duplicates are all sent, and a refusal leaves the entity's values already overwritten. I'll find exactly one entity through `EntityOf`, which throws on none or several. Then I'll decide per field whether it changed. A plain text comparison would be wrong, because the stored text and the field's text differ in form (epoch numbers against local dates, "true" against the field's Boolean text). So I'm splitting the read conversion into `DataAdapterValue`, which returns the `TFieldValue` the text would give the field, or nothing. `DataAdapterSetField` and the new `DataAdapterUnchanged` share it, so reading and comparing agree. When the text gives no value, the field counts as unchanged only if it is null, except a blob, which always counts as unchanged. Empty string and null count as equal. A conversion exception counts as changed, because an inserted entity keeps the local texts it was sent with, and those may not parse in the store's form.

I'll collect the changes before touching the entity. A mapped column whose line lies beyond the entity's values raises. If nothing changed, nothing is sent. Otherwise I snapshot the values, clear old notes, write the new texts and mark each line with `MarkChanged`. The store's `Update` can then send only those lines, which means the entity class and each store's `Update` must honour the notes. I still need to check how each back-end does that. On refusal or exception I restore the snapshot and clear the notes. On success I clear the notes as well.

Insert and delete get smaller fixes. An inserted entity with an empty ID could never be edited or deleted, so I delete it and raise. `DeleteRecord` now requires exactly one entity before calling `Delete`, and frees it afterwards so the local list matches the service. This probably relies on `TCollectionItem` removing itself from its collection when freed, which I should confirm. Alongside this, the GData store has to key entities by the last path element and handle named keys, and INT64 should map to `ftLargeint`. Otherwise IDs and large integers won't compare cleanly.

Tests should pin several things down. A CloudKit millisecond value should read as the right date. `Eof` and `Refresh` should raise on a failed query, and `Refresh` should keep the prior entities. An update with no edits should send nothing, and a single edit should mark only that line. A refused or throwing `Update` should leave the values as read. Missing and duplicate IDs should raise on update and delete. An insert answered with an empty ID should raise and leave no entity, and a successful delete should drop the entity.